The code that turns signed parameter values into the unsigned numbers written to the image uses a helper called `word`. The name is vague: it says nothing about signedness, and "word" can suggest a 16-bit value even though the result is 32 bits. On top of that, the J1939/NMEA frame file keeps its own private copy under a different name, `u32`. I want one conversion, with a name that says what it does, used the same way in every reader. No byte written to any image may change.

Today the shared header defines `word(std::int32_t)`, which is only a `static_cast<std::uint32_t>`. The PROFINET, CAN, Modbus master and J1939 parameter readers call it. `fillReceive` and `fillSend` do not use it. It declares its own `u32`, with the same body, right after `integer`. So two names do one job, and someone reading `fillReceive` next to `readJ1939Parameters` in the same file sees `u32` in one place and `word` in the other.

I want a single name that states the conversion plainly, so I'll rename the header helper to `unsignedWord`. I considered two other options. Keeping `u32` and promoting it is one, but `u32` reads like a type alias, not a conversion. Dropping the helper and writing `static_cast<std::uint32_t>` at every call is the other, but that clutters lines like the identifier arithmetic in `fillSend` and makes them harder to scan. Whatever name I pick, the local `u32` goes away and this file uses the shared helper like everyone else.

The main risk is changing behaviour by accident, so I'll check the edge cases. The body stays exactly `static_cast<std::uint32_t>(value)`, so negatives still wrap modulo 2^32 as before. The id expressions, such as `pgn * 256 + source` and `(priority * 262144 + pgn) * 256 + source`, keep the same operands and types, so any wraparound stays identical. The timeout product `unsignedWord(settings.timeOut) * 1000u` stays unsigned 32-bit arithmetic, as it was. Calls into `put8` and `put16` pass the same 32-bit value as before, and any narrowing inside those writers is unchanged. A few lines get longer with the longer name and need rewrapping, such as the `id` initialisers and the `profinetPort` expression. The layout changes, but the logic does not.

Other code has to change with this. Every caller of `word` must switch to `unsignedWord`, or the build breaks. That includes the PROFINET address block, `profinetPort` and `switchedAddressPlusOne`, the CAN `fillFrame` and `readCanParameters`, and the Modbus `fillEntry` and `readModbusMasterParameters`. I'll also search the project for any other caller that includes the header. In the J1939 parameters, `J1939_ID` and `J1939_NOT_STANDARD_CANCEL_DATA_VALUE` are written through `word` today and move to the new name too. Other functions may still call `u32` in ways I don't expect. If so, the compiler will point them out once the local definition is gone.

`word` is short and generic, so a name from another namespace or header could sit close to it. I'll check that renaming does not make any call resolve to a different function. Since the helper lives in `namespace mosaicor`, an unqualified call from inside the namespace should still find it.

For tests, the point is that images come out byte for byte the same. I'd build representative J1939 and NMEA receive and send tables and check the identifier at offset 0, the first byte at 14 and the count at 16. I'd include a negative or out-of-range cell so the wrapping behaviour is locked in. I'd also check the cancel timeout at offset 8 and the `onRequestTime` or `sendTimer` fields. Comparing full CAN, Modbus and PROFINET parameter images against known-good outputs would show that the rename did not change anything elsewhere.